Carving and image search only read a disk inside EWF or split raw images. Examiners also hand in VMDK, VHD, VHDX, QCOW2 and AFF images, and today these are scanned as the file's bytes as they lie, which is not the disk. These containers should be read as the disk they hold. A missing extent or parent should be reported in a sentence the user can act on.

Today EvidenceImage::Open checks the first eight bytes for the EWF signature. Anything else is treated as raw or split raw. LooksLikeEvidenceImage recognises only EWF, plus boot-sector, partition-table and ext superblock signatures. So a VMDK or QCOW2 file gets carved as a plain file, and its container metadata gets mixed in with the data. I'm widening ImageFormat with kVmdk, kVhd, kVhdx, kQcow2 and kAff. Open then asks ContainerFormatOf(path) which container it is, so EWF and the others go through one detector instead of a growing chain of signature checks, and the new formats open through OpenContainer. segment_count then counts extents and parents too. In LooksLikeEvidenceImage the container check comes after StartsLikeCache, so a cache file whose header happens to match is still never taken for a disk.

The carve source header only needs words. Its comments now say "container" rather than EWF, and the error sentence names missing extents and parents. The same wording has to reach the carve help text and the extract refusal message. That message is pinned in the CLI outcome test, so that test's expected text must change with it. Further tests should open a differencing child whose parent is missing and check the error sentence.